The headless window code, and a few other sources and tests, do not follow the project's formatting rules. Some lines run well past the column limit. Some short function bodies and switch cases are squeezed onto one line. These spots differ from what the formatter produces, so every run of the formatter or format check flags them. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The headless window currently has code the formatter would lay out differently. One is the loop in moveToFront that skips topmost windows; it sits on one long line with its body. Another is the one-line ZOrder::Top case in setZOrder. A third is the find_if lambda in setFullscreen, which is broken across three lines. The last is the present signature, wrapped at a different point than the formatter picks. I want to rewrite exactly these the way the formatter emits them: the loop condition split after the && with ++at on its own line, the Top case split into separate statements, the lambda pulled onto one continuation line, and the present parameters refilled to the column limit. The same kind of cleanup is needed in the SDL window, the label table and the headless tests, which have wide lines and one-line bodies.

I am not going to restructure anything while I am in there. The temptation exists, for example pulling the topmost-skipping loop into a helper. But mixing logic changes into a formatting pass would make the change hard to review, so the edits stay whitespace and line breaks only. Because behaviour must not move, no new test is needed. The existing headless tests covering z-order, fullscreen mode matching and bilinear present should keep passing unchanged, and a clean result from the formatter check is what confirms the work.